The web profiles for the catalogue and for each page app keep everything, HTTP cache included, in WebData/ of the application folder. Other parts of the program now tell apart a data folder, a config folder and a cache folder, and the web profiles should follow them. Their stored data (cookies, page storage) should live under the data folder. Their HTTP caches should go to the matching place under the user's cache folder. When data and cache are the same folder, as when everything stays beside the programs, both stay together in WebData/ as before.

Today WebProfiles takes a single appFolder and sets folder_ to appFolder/WebData. Its lasting() helper builds each persistent profile by pointing both setPersistentStoragePath and setCachePath at one directory, either Catalogue/ or PageApps/<app>/ under folder_. So the disk HTTP cache, which can be rebuilt and can grow large, sits next to cookies and page storage in the data folder. A user's cache folder is the place meant for it. The startup code is moving to a base::Folders value with data, config and cache members, so WebProfiles should take that value instead of a bare path.

I keep folder_ as folder(folders.data), still named WebData. I add a cacheFolder_. When folders.cache equals folders.data, cacheFolder_ is folder_ itself, so the layout beside the programs stays exactly as it is now. Otherwise cacheFolder_ is folders.cache. In lasting(), the cache path is cacheFolder_ joined with dir taken relative to folder_. A profile's cache therefore mirrors its storage path (Catalogue/ or PageApps/<app>/) without having to pass a second directory into lasting(). This relies on dir always being under folder_. The catalogue and page-app paths should satisfy that, but I need to confirm they do, because a dir outside folder_ would produce a relative path with "..". The separate cache directory is not created here, and its permissions are not narrowed the way the storage chain is. I leave that to the engine, but it is worth a look.

The constructor's callers change with it: runCatalogue passes folders, and AppOpener and FlashPayFrm carry base::Folders. A test should pin down three things. With equal data and cache folders, storage and cache paths are identical. With distinct folders, a profile's cache path is the cache folder plus Catalogue/ or PageApps/<app>/. Storage stays under data/WebData.